The CSV handling for job sheets lives inside the sheet file reader and writer, mixed in with the job-sheet rules. This covers reading RFC 4180 records, quoting fields on the way out, and finding where a file stops being valid UTF-8. Nothing else in the sheet code can reuse it, and it can only be tested through whole sheet files. The file also pulls in a UI header it should not need. I want the CSV layer to stand on its own, with its own tests. Reading, writing and every error message must stay exactly as they are today.

Today this file holds three pieces of general CSV machinery in front of the sheet logic. The first is AppendField, which quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any quote inside it. The second is a Tokenizer class that turns text into Records (a starting line plus fields). It accepts CRLF, LF or a lone CR as a line break and counts the lines that fall inside quoted fields. It stops with a Fault for three cases: a quoted field with no closing quote, text after a closing quote, or a quote inside a field that did not begin with one. In partial mode it also accepts text that ends inside quotes. The third is InvalidUtf8, which returns the offset of the first byte that is not well-formed UTF-8. It rejects overlong forms, surrogates and anything past U+10FFFF. WriteSheet, ReadSheet and NotUtf8 are the only users.

None of that is about job sheets, and that is the problem. The sheet code is being split into smaller pieces: line arithmetic, undo commands and the window's file questions are all moving out. A CSV reader buried in this file is the next obvious knot. I could expose the existing helpers through the sheet file's own header. That would make the sheet file's interface speak about tokenizers and byte offsets, though, and anyone wanting plain CSV would still depend on sheet parsing. A small CSV unit of its own keeps this file about columns, names and rates. It also gives the tokenizer a surface to test directly.

So the reader, the record type, the field quoting and the UTF-8 check move together into their own header. The record type takes a name that says it is CSV, and the reader's method follows the lower-case style. In this file, WriteSheet switches to the new quoting function, and ReadSheet and NotUtf8 switch to the new reader and record type. Fault keeps its line, column and message, so At() and the messages it builds do not change. NotUtf8 still reads the valid prefix in partial mode, to report the column and field where the bad bytes fall.

The UI builder include goes. It was probably only here for the quoting helper used in the fault messages, which now belongs to the CSV unit. I still need to check that nothing left in this file, such as ReadNumberCell or the header checks, relies on it. If the CSV unit needs that message helper, it must come from somewhere that does not drag UI code into the sheet layer.

Behaviour must not move at all, and the edge cases are where it could slip. A lone CR at the very end counts as a line break. A CR inside quotes advances the line count only when no LF follows it. A doubled quote at the end of the input is read correctly, and a quote at the very end closes the field. The column numbers in faults are 1-based and count fields as they are created. The blank-row tolerance in ReadSheet depends on an empty line producing one empty field, and that has to survive the move.

Tests should pin the reader down on its own. They should cover each line-break style, newlines inside quotes and the line numbers that follow, doubled quotes, and each of the three fault messages with its line and column. They should check that partial mode returns without a fault on text that ends inside quotes. For InvalidUtf8 they should probe the boundaries: C0 and C1 leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5, and truncated sequences at the end of the buffer. A round trip through the quoting function and back should give the same fields, and the existing sheet file tests should pass untouched.